The OBJ reader throws texture coordinates away. It ignores `vt` statements, and it only checks the form of the texture index in a face corner, so a textured OBJ model converts without UVs. Other readers are starting to carry texture coordinates into the mesh, and OBJ should do the same: when a face's corners all name texture coordinates, the triangles should keep them. Files that write `v/vt` corners but have no `vt` lines must still convert as they do now. The reader should also remember each mesh's name from `o`, or else from its first `g`, so messages can refer to the mesh by name.

Today `readStatement` handles `v`, `vn`, `f`, `o` and `s`, and drops everything else, including `vt` and `g`. `readCorner` parses all three slots of a corner, but after resolving the vertex it only resolves the normal. The comment says plainly that the texture index is checked for form only. `Corner` has no uv field, and `takePolygon` gets a callback that fills only position and normal. So any texture coordinates in the file are lost.

The builder now takes a `textured` flag, and its corner callback has a `Uv&` argument, so the OBJ side needs to supply them. I'll keep a `uvs_` list that `vt` fills through a small `readUv`. It takes `u`, and `v` if present, which otherwise stays 0; any `w` is skipped. `Corner` gets a `uv` index that defaults to -1. In `readFace` I'll track `textured` the same way `smooth` is tracked: true only if every corner resolved a uv. A face where some corners lack a uv is then taken as untextured instead of getting made-up coordinates. The callback copies `uvs_[corner.uv]` when the index is non-negative.

The tricky case is files that write `f 1/1 2/2 3/3` but contain no `vt` at all. Such files exist, and they convert today. If I resolved the texture index against an empty list, they would start failing with an out-of-range error. So resolution is skipped when `uvs_` is empty; those corners keep uv -1 and the face is untextured. When `vt` lines do exist, a bad texture index is reported through `resolve` as "texture coordinate", the same way vertices and normals are. I considered never failing on a bad uv index and just dropping the UV instead. But that would hide real errors in files that are otherwise well formed, and it would behave differently from normals.

For names, the builder now has `setName` and `named`, intended for messages such as "coordinates dropped" in the finish step. OBJ meshes start lazily at the first face, so I'll hold the name in `meshName_` and apply it in a new `startMesh`, which now replaces the bare `builder_.start()` call. `o` finishes the current mesh and then takes the trimmed rest of its line. `g` supplies the name only when none is set yet; if the mesh has already started, it sets the name on the builder directly. `finishMesh` clears `meshName_` so the next mesh does not inherit a stale name. Trimming happens in `nameOf`, which takes `words.rest()` and strips surrounding whitespace, so names with inner spaces survive. I still need to confirm that `LineWords::rest` returns the text after the keyword.

The other readers have to follow the new builder signatures. OFF passes an empty uv list and `false`, and PLY and mesh2 are gaining their own uv paths. Here I only need to make sure the reader calls `takePolygon` with the new argument order.

Tests should cover several cases. A quad and a triangle with `v/vt/vn` corners should keep their UVs, and a `vt` with only `u` should give v = 0. A face that mixes corners with and without `vt` should come out untextured. A file with `v/vt` corners but no `vt` lines should convert without error and without UVs. With `vt` present, an out-of-range texture index should produce the "texture coordinate" error. For names, `o` should win over a later `g`, `g` alone should name the mesh, a name should not carry over to the next `o`, and surrounding whitespace should be trimmed from names.